Batch computation through `tarnelo-cli compute` is slower than it needs to be. Every raw data file it computes writes through a throwaway temporary folder, and each of those writes waits for the disk. Since those files are deleted at the end of the run, they should not cost disk flushes or physical disk traffic.

Today the CLI has its own PrivateProgramFolder. It calls mkdtemp under temp_directory_path and adds a Data subfolder, and computeRawDataFile writes the record header there for each file. Those writes go through writeFileAtomic, which flushes to disk. Over a run of many files that adds up, even though the folder is removed on exit. I want the scratch folder next to computeRawDataFile, as ScratchProgramFolder, so the benchmark and anything else that computes files the way the CLI does can share it.

ScratchProgramFolder tries parents in order. If TMPDIR is set and not empty, it tries that first; if not, it tries memory-backed /dev/shm. temp_directory_path comes last as a fallback. Keeping that fallback matters, because /dev/shm may not exist and mkdtemp or creating Data can fail. If neither works, the object is invalid, and the CLI keeps its existing "cannot make a temporary folder" exit. Separately, the CLI calls setWritesFlushedToDisk(false); writes stay atomic, they just stop waiting for the disk. Tests should check that the folder and its Data subfolder exist, that TMPDIR is honoured, and that everything is removed on destruction.